Opening a resource file for changing currently reads every byte of it into memory before anything is checked. The same happens when the read-only commands open a file, even when they only list entries or extract one. For large files this is slow and uses far more memory than the work needs. Opening should touch only what is actually looked at: the header, the index, and the records' type ids. Reading every record should happen only when a command truly needs all of them. If the file turns out shorter than its mapping while it is being read, the command should report that clearly instead of using bad bytes.

Today WritableResourceFile fills a std::vector<uint8_t> in one of two ways. With rewriteWhole it calls ReadWholeFile on the path. Otherwise it reads the whole work copy through stream_ in chunks of 60000 bytes. Either way it then runs ScanResource over the full buffer. The structural check only needs the header, the index, record bounds and type ids, so almost all of that read is wasted. I plan to replace the buffer with a mapped FileBytes opened on the locked file's descriptor, stream_->FileDescriptor(). This also makes the two branches one path. Mapping the locked descriptor, rather than reopening the path, keeps the judgement tied to the file this run holds. Bytes() then returns const FileBytes&.

Callers that took the vector need a look. Compact switches to const FileBytes&. The session, list and check code move to bytes.Open, ScanResource(bytes), and size() in place of empty(). With rewriteWhole, the caller reads every record, so I will call WillNeed over the whole mapping. After loading, callers should test Cut() and fail with CutText, so a file truncated under the mapping is reported and not silently misread. Tests should pin down that a damaged or non-resource file is still refused, and that an empty file still opens.